The connection password in the registry file is encrypted with one key built into the library, so it is the same for every installation. Each installation should have its own key file, named by KORVANDA_KEY_FILE or else kept beside the registry file. A key file that is missing, corrupted or from another installation must fail the same way as any other bad connection data. Where the file itself is at fault, the error should name it so an operator can find it.

The RegistryFault tests cover malformed or wrong registry values. PasswordThatDoesNotAuthenticate, for example, expects -2146893819 when the stored password does not decrypt. Once the password is encrypted with a per-installation key file, the key file becomes a new way for this to fail, and nothing pins that down yet. The test environment needs to point KORVANDA_KEY_FILE at a key in its temp directory and expose that path through keyPath(). It also has to create the key before the registry is written. I'll use one table-driven test rather than three, since the setup is identical. For each case I recreate the key and write the registry with a real password. I open a connection once to prove the baseline works, then damage the key. That needs std::function for the damage step, hence the include.

The cases map to distinct errors. A removed file gives 53, file not found. A file truncated to junk gives 321, invalid format. A fresh key from a new installation gives -2146893819, because the key itself is fine and only decryption fails. For each case the test checks expectCreationFails and that the source is SEGURIDAD.CCrypto, and for the file faults that the description contains the key path. The bad-data case skips the path check, since a failed decryption probably doesn't point at the file. SCOPED_TRACE labels each case.